When a copy is renamed into place over an existing name, a symbolic link at that name is always treated as replaceable, whatever it points to. A link to a folder, a FIFO, a device or a descriptor can therefore be silently swapped for a regular file, and the users who reach those things through the link lose that path. Only a link that leads to a regular file or to nothing should be replaced. Any other link should be refused, and the refusal should say what the link leads to, for example "a symbolic link to a folder".

Today this file classifies a name with holder_of, which calls lstat on the name alone and maps the result to a NameHolder. replaceable() accepts Nothing, RegularFile and SymbolicLink, and noun() turns the holder into the text of the InvalidPath refusal. That happens in three places. refuse_unreplaceable does it before the copy is written. rename_over_replaceable does it after the RENAME_EXCHANGE, to decide whether to unlink what came out or swap it back. rename_without_replacing does it on its fallback path, to check that the target is empty. Because lstat never follows a link, a link to a folder passes exactly like a link to a regular file. The existing test even creates a link to a folder and expects it to be replaced.

The document code has its own link walker, end_of_links with read_link and descriptor_named, and it now gives way to a shared facility in name_destination.h. where_name_leads returns a NameDestination with the final kind in leads, an is_link flag, a path, and the descriptor or proc details. I will use the same thing here instead of teaching holder_of to follow links. Keeping two walkers would let them disagree about relative targets, loop limits and /dev/fd names, and the header comment should point readers to one definition. So holder_of, NameHolder, noun and the local replaceable go away. The replaceable(NameDestination) and describe(NameDestination) that come with the new header take their place, and refusal takes the destination rather than a holder.

Some edge cases need care. After the exchange, `from` holds what stood at `to`. It is in the same folder, so a relative link there still resolves as it did, and following it from `from` judges the right thing. The comment should say this. In the fallback path, "nothing there" has to mean an empty name, not a dangling link. A broken link reports leads == Nothing, but a plain rename over it would still replace the link, and this function must not replace anything. So the check becomes leads == Destination::Nothing && !is_link. A broken link at refuse_unreplaceable or after the exchange, on the other hand, counts as replaceable, which is what I want. Links to /dev/fd or /dev/stdout should be refused as descriptors. describe() has to produce phrases such as "a symbolic link to a FIFO".

Other places need updating too. The header comment and the declarations in replaceable_target.h lose NameHolder and holder_of, and the comment on refuse_unreplaceable now says it fails with the Io error of looking at the name. Callers of holder_of elsewhere, tests especially, need a look.

The rename test should pin down the following. A link to a folder and a relative link to a FIFO are both refused, with "a symbolic link to a folder" and "a symbolic link to a FIFO" in the message. The target keeps its lstat identity afterwards, and the copy stays under its temporary name. A link to a regular file, a dangling link, a regular file and an empty name are all replaced by a regular file, and the file the link pointed to is left alone.